When a journal written by an earlier travcard is opened, its Print the Rest runs no longer count as holding the run they finished. Someone could print the rest of the same run a second time. Such runs should keep their claim after the upgrade.

Today createSchema adds the rest_of column when it is missing and then builds the rest index. Every existing run is left with rest_of NULL. An earlier version recorded a Print the Rest run only in its source text, "Print the Rest of run N". After the upgrade, runPrintingTheRestOf(N) finds no holder, and startRun accepts a new claim on N. I will fill rest_of from that text inside the same transaction, before the index is built. The number starts at character 23, so I cast substr(source, 23) to an integer.

Old journals can hold several runs with the same source. The rest index probably allows only one holder per run, so only the lowest id for each source gets the rest. A row is also skipped when some run already holds that number, and only rows with a NULL rest_of change. The update runs on every open, so those conditions must also keep repeated opens harmless. The test should insert two such runs (50 and 51) into a downgraded journal. It should check that 50 holds the rest and that a fresh claim throws RestTaken.